The testbed handles stale reports left over from an earlier session through a compile-time detection trick. If a probe lacks the method, the probe quietly hands over nothing. This hides mistakes: a probe with a misspelled or wrongly typed method compiles cleanly and never delivers its reports. Every probe should supply its leftover reports explicitly, and a missing one should fail to build, not be silently skipped.

Today createDevice passes the probe through unsolicitedReportsOf. That helper uses the HasUnsolicitedReports void_t trait to call takeUnsolicitedReports when the expression is well-formed, and otherwise returns an empty vector. The detection is fragile. If the signature drifts, for example a method that needs arguments or a typo in the name, the trait falls back to false_type, and the stale reports vanish without any diagnostic. Since slot.probe is dereferenced through a known probe type here, a duck-typed fallback does not help much. I would rather make takeUnsolicitedReports part of the probe's required interface and call it directly: slot.device->queueUnsolicited(slot.probe->takeUnsolicitedReports()). I can then drop the trait, the helper and the type_traits include.

I do not want to keep the trait and add a static_assert. That keeps the machinery and the indirection for no gain. The null check on slot.probe stays as it is. Other files need a look: each probe type used with a Slot probably needs takeUnsolicitedReports, and for probes with nothing pending it should return an empty vector. A test should plug in a probe holding stale reports and check that they get queued on the new device. It should also check that a probe with none queues nothing.